The program writes BMP headers in several places: a converted PCX, a GIF frame saved out, and a DIB pulled from a metafile or document. Each place works out the file header, info header, bitfield masks and colour table on its own, with its own size sums and padding rules. They have to agree byte for byte, and keeping them in step is error-prone. The list of valid header-version sizes is also private to one check. I want one shared description of how a BMP's head is laid out and sized, and I want every writer to use it. The files each writer produces should stay the same.

Today `BmpFile` works out `infoSize` from the info header, twelve mask bytes when `h.HasMasks()`, and four bytes per colour. It rejects images that would overflow 32 bits, then writes the file header, the info header, the masks (filling missing ones with plain 5-5-5 or 8-8-8 values) and the quads. `TDIBWriter::SaveToStream` repeats the same steps into a zeroed vector. It copies up to `FPaletteCount` quads and leaves the rest of the 256-entry table zero. The PCX `MakeBMIInfo` allocates a zero-filled block and copies only the info header into it. `StartsWithHeader` keeps its own table of version sizes. So the layout is spelled out three times, each with its own idea of the table size and what pads it.

I'll put a small struct in the DIB header. It holds the info header, three masks, the known colours and a table-entry count, and entries beyond the known colours are written as zeros. That one rule covers all three callers: `BmpFile` sets the entry count to the number of colours, the GIF writer sets it to 256, and PCX gives the count with no colours. Whether masks are written follows `info.biCompression == BI_BITFIELDS` rather than a separate flag, so the size and the bytes can't disagree. I'm choosing one struct with `InfoSize`, `WriteInfo`, `Write` and `File` over a pile of free helpers. PCX needs the info block alone, GIF needs file header plus info, and `BmpFile` needs the whole file. I'll also move the version-size table next to the other size constants so `StartsWithHeader` shares it.

Edge cases need care. `File` takes a 64-bit image size and must return empty past the 4 GiB limit. `biSizeImage` has to be clamped before that cast. The PCX block no longer needs zero-initialising, because `WriteInfo` writes the zeros itself. The plain-mask fallback moves into a helper, probably `PlainMask`, which still has to be written. Tests should check that `BmpFile` output is unchanged with and without bitfields. They should also cover a GIF frame with fewer than 256 colours padding to zeros, a PCX info block of the right size, and the oversize case returning an empty array.